When the peer quits a networked game, this computer currently goes through the command bar's quit path. It should instead leave the game the same way a local quit does: timers stop, the pointer resets, nothing from the old game stays open, and a fresh campaign begins.

Today the session step QuitGame only calls notifications->GameQuitByPeer. The window side turns that into Show_Game_Quit_By_Peer, which, judging by the existing test, mimics the command bar by firing "imgMMenu_Click 13" and re-enabling picPlanning. The rules layer never decides anything about leaving; it leans on a UI click. So a peer's quit depends on window code and may not do exactly what a local quit does. I want QuitGame to call the shared rules routine Quit_Game from rules/week/quit_game.h. That routine announces a generic GameLeft, which stops the night's timers, sets the plain arrow pointer and closes whatever of the game was open, and then NewGameBegan.

I replace GameQuitByPeer in the notifications interface with GameLeft. Every implementer changes with it: this window-notifications header, the real WindowNotifications (which routes to ShowGameLeft), the recording fake and the null stub. Closing an open scenario seems to need a dialogs CloseScenario, so the dialogs interface and its fakes gain that too. ReturnToGameSetup and CloseInformationWindow are probably folded into the new path, and I still need to confirm that nothing else calls them. The old network-steps test that checked the command-bar click goes away. The dispatching test should pin the peer's quit to recording "GameLeft" and then "NewGameBegan", in that order.